The folder-scan benchmark only times first scans of tiny generated JPEGs (160 × 120) whose metadata is a bare Exif block. Real libraries hold full-size camera photos with a maker note, IPTC places and an XMP packet written by an editor. Parsing those costs far more, so the numbers we compare against `exiv2 -pa` say little about real use. I want a first-scan measurement, with its exiv2 yardstick, over 100,000 photos as cameras and editors leave them. The fixture should be made once and reused, and should not fill the disk.

Today the benchmark builds its scan fixtures in ensurePhotos. That writes one small generated picture per index under /tmp/pivra-bench-scan-<count>, in folders of photosPerFolder, and splices in an APP1 segment built from test::exifBlock with date, camera, lens, GPS and a Live Photo identifier. BM_FirstScan and BM_Exiv2Processes both take a count and read those files. What they never exercise is the expensive part of real metadata: big files, an Apple maker note, IPTC datasets and an XMP packet. XMP is the likely hot spot in the inspector, and nothing measures it.

I'll add a second kind of photo rather than changing the existing one. The generated fixtures keep the 10,000 and 100,000 numbers comparable with what came before. An enum Photos, with generated and camera, gives photoFolder and photoPath a defaulted extra argument, so every existing caller still gets /tmp/pivra-bench-scan-<count>. The camera set lives at /tmp/pivra-bench-camera-<count>. BM_FirstScan and BM_Exiv2Processes take the enum, and BENCHMARK_CAPTURE registers them as generated and camera_xmp. The camera pair only runs at 100,000, since that size is the one that matters.

Writing 100,000 photos of 4032 × 3024 would cost far too much disk and time. I'll write 200 originals once into a folder of their own through the test JpegMaker support: makeJpeg with an Exif block, then addIptc and addXmp. Then I'll hard-link each of the count names to the original at index % cameraOriginals. The large rescan fixture already does this, and the gallery benchmark does the same for its rows. The XMP fields are what an editor writes: CreatorTool, a rating, dates, a dc.description with a language qualifier, document and instance IDs, and tiff make and model. Some Exif fields vary with the index, as do the orientation, the rating, the IDs and the colour, so the originals are not byte-identical. To keep that Exif shared, I'll pull the phone fields out of writePhoto into phoneExif. writeCameraPhoto then extends those fields instead of repeating them.

There are edge cases in the fixture handling. Each level keeps its own .complete marker, one for the originals and one for the linked set. A run interrupted midway rebuilds from scratch, because the folder is removed recursively before it is written again. link fails if the target exists, so that removal matters. A failed write or link ends the run with qFatal rather than timing a half-built set. The new mkpath per folder follows the same index % photosPerFolder rule. Two ensurePhotos overloads, one taking only the count and one taking the kind, dispatch cleanly. Within a benchmark, the files behind hard links share their page cache, so caching after the first read of each original probably matters. That is the same for the scan and for exiv2, so the comparison stays fair.

The file's header comment has to mention the new measurement and the camera fixture layout. The JpegMaker header needs including. I should check that it offers ExifFields.orientation and dotsPerInch, IptcFields, and the addXmp key/value form the way I'm using them.

To check the work, both camera_xmp runs should come up at 100,000 and report times. A rerun should skip fixture creation through the markers. exiv2 -pa on one linked file should list the Exif, maker note, IPTC and XMP keys. The existing generated results should keep their meaning, since their paths and contents are unchanged.